Several Qt benchmark programs repeat the same helpers: code that reads a field from /proc/self/status, code that resets the peak resident-size counter, and the same main() that forces the offscreen platform, builds a QApplication and runs Google Benchmark. Two more programs also repeat code that puts default benchmark flags ahead of the user's own flags. The copies can drift apart. Worse, every such main() returns 0 whatever happens, so a failed run looks like success to scripts. I want this plumbing written once and shared, and I want the exit status to report what really happened.

In this benchmark file, which opens a document in the main window and saves it, statusKb scans /proc/self/status for a line that starts with the field name and a colon, and returns the number after it in kB, or 0 if no line matches. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. BM_OpenAndDisplay and BM_Save take VmRSS before the timed work, reset the peak, and afterwards record how far VmHWM (and, for opening, VmRSS) rose, as a ratio to the file size in kB. main() sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, runs the benchmarks, removes the fixture directory and returns 0. The printing benchmark holds the same two helpers and the same main() body, and the conversion benchmark repeats that main(). The copies are identical today, but nothing stops them from drifting apart.

I plan to move statusKb and resetPeak into a shared bench header, bench_support, under the bench namespace, since makeCorpus already lives in that namespace. The Qt startup goes into a second header, qt_bench_main, as bench::runWidgetBenchmarks(argc, argv). I keep the two separate because the memory probes are not tied to Qt, and the GBK throughput benchmark wants only the argument helper without any QApplication. A single function that also took a teardown callback would cover this file's fixture cleanup. I think it is plainer to have runWidgetBenchmarks return a status and let this main() remove fixture().dir afterwards, so the cleanup still runs whatever the benchmarks did, and then return that status.

The two programs with custom mains build an argv with defaults placed before the user's flags, so that flags given later win. Each keeps the std::string storage alive and adds a trailing nullptr. I'll wrap that in bench::Arguments, which owns the strings and exposes count() as a pointer, because benchmark::Initialize changes the count as it consumes flags. The GBK benchmark then reads the adjusted count through a reference, since flagValue runs before Initialize. Arguments has to keep data() valid and null-terminated for as long as it lives. It must not copy the strings in a way that moves their buffers after their pointers have been taken.

runWidgetBenchmarks must keep the rule that the offscreen platform is set only when QT_QPA_PLATFORM is empty, so a caller can still choose a real display. It must build the QApplication before any benchmark runs and keep it alive through Shutdown. I need to decide what it returns. A non-zero code for unrecognized arguments, as the custom mains already do, seems right. Whether a benchmark that calls SkipWithError should also make the program exit non-zero still needs a look at what the library reports.

The memory counters must come out the same as before, since the helpers move without any change to their bodies. To test this, I'd run each converted program with a filter and check that it exits 0 on success. I'd also check that an unknown flag makes the custom-main programs exit non-zero, and that a user-supplied --benchmark_repetitions overrides the default. Finally, I'd confirm that the fixture directory is gone after this program finishes.